The two fault settings read from host.conf, plain injected faults and interrupted copies, are parsed by separate hand-written code that disagrees on small points. A plain fault whose value starts with a blank or tab is silently ignored, while the copy fault accepts leading blanks. Both settings should read the same way: words separated by any run of blanks or tabs, leading blanks allowed, a non-zero numeric code, and an optional trailing path (which may contain blanks) that limits the fault to calls naming it on either side, ignoring letter case. Test setups should behave predictably.

Today `injectedFault` cuts the value at the first blank or tab. The part before it becomes the code and the rest, with leading blanks stripped, becomes the path limit. If the value begins with a blank, that first blank sits at position zero. The code becomes empty, `parseNumber` fails, and the whole setting is dropped without notice. `interruptedCopy` instead uses a local lambda that skips blanks before each word. There it reads the code and the byte count, strips blanks from whatever is left, and treats that as the path. The path test is written twice with slightly different shapes. The copy version compares against `to` without first checking that it is empty. That makes no practical difference, because a non-empty limit never matches an empty path after `comparable`.

The cause is simply that each function grew its own tokenizer. I want one small word reader that skips leading blanks and tabs and returns the next word as a view, plus a blank skipper for the trailing path. I also want one predicate that answers whether a path limit, where empty means no limit, matches the call's path or its other side, ignoring case. Both functions then reduce to taking the code word, optionally the count word, and passing the rest to that predicate. I am not keeping the lambda and hoisting it out as it stands. It returns a `std::string`, and since `text` already views `*value`, plain views are enough. A full split of the value into words is also wrong, because the path may contain blanks and must be taken whole as the rest of the line.

Several edge cases need care. A value made only of a code followed by blanks must still mean "every call", and skipping blanks on the rest gives an empty limit, which the predicate treats as no limit. Trailing blanks after a path are kept as they were before, so the behaviour there does not change. A code of zero or a non-numeric code still disables the fault. For copies, an empty count, a count that fails `from_chars`, or a count with trailing junk still disables it. The count is now a view into the configured value. That is fine because `text` already pointed into `*value` for the whole function.

`parseNumber` is now handed a `std::string_view` rather than a `std::string`. I need to check its signature and make it take a view, or add an overload, wherever it is declared. Any other callers then need a look too.

Tests should pin down the following. A plain fault written with leading blanks or tabs now fires. "CODE PATH" with different letter case still matches, either as the source or as the destination of a copy or rename. A path containing blanks matches as a whole. Runs of several blanks between words are accepted. Code 0 and non-numeric values stay inert. For interrupted copies, "CODE BYTES" and "CODE BYTES PATH" behave as before, and a malformed byte count disables the fault.